The source formatting has drifted from the project's formatter style. Trailing comments in struct blocks such as TBoardRow and TBoardOptions don't line up, and some test calls wrap oddly. This makes diffs noisy whenever someone reformats a file they touch. The code should match what the formatter produces, with no change in behaviour.

Right now the member declarations in TBoardRow and TBoardOptions carry trailing comments that start at ragged columns. Message's comment sits closer than the others around it. In TBoardOptions, Terminal's comment doesn't line up with LogLevel's. The formatter aligns consecutive trailing comments into one column, so running it over these files rewrites those lines. The same drift shows in TRebuildResult and in the input-file tests. There, designated initializers, SCOPED_TRACE streams and table rows are wrapped differently from how the formatter would break them at the column limit.

I'm applying the formatter's output rather than hand-tuning alignment. That way later runs are a no-op and don't keep churning these lines. Only whitespace and line breaks change. Field names, defaults such as PlainIntervalMs = 1000 and LogLevel = llError, and comment text stay the same, so no test needs adding. The check is just that everything still builds and the existing tests still pass.